Reading the action file can freeze the program. Every page lays each action name out in its lists, so a file with thousands of actions or names many kilobytes long locks up the page while it is built. A file full of incomplete actions also opens one warning box per action. Reading should stay quick and bounded, and whatever is left out should be reported once, without changing the file. Saving has a similar problem: it should refuse at once when the lock path holds a folder, a pipe or an oversized file, instead of waiting on it.

Right now `parseActionFile` walks the whole JSON array. It takes every name whatever its length, and for each incomplete action it raises a "字段缺失" box through Prompts. The aging page alone lays names out in 48 lists, so a huge array or a 100 KB name turns building the page into a freeze. I'll bound the input once, in the reader, rather than in each page. Only the first `kMaxListedActions` (2000) elements are looked at. A name longer than `kMaxNameLength` (256 UTF-16 code units) is skipped rather than truncated, because a shortened name could collide with another action or stop matching the file's entry. The first `kMaxMissingFieldBoxes` (10) incomplete actions still get their own box, and later ones are only counted. Everything left out goes into one "警告" box after the reader's other boxes. The long names appear by position, at most ten followed by the total, and the file stays untouched. A name of exactly 256 characters must still load and 257 must not.

I'm also adding a `numbers` vector to `ActionEntry`. It keeps each value as the file wrote it, via `toInteger(0)`, before the cut to `uint16_t`. That way a later step can probably tell an out-of-range value from a real one, and a fractional number still reads as 0.

On the save side, `QLockFile` on a path that holds a directory, a FIFO or a huge file either fails slowly or hangs. So before locking I'll check the path with `regularfile::notRegularReason` and its size against `kMaxLockFileBytes`, and return a new `SaveResult::LockUnusable` without reading or writing anything. Callers that switch over `SaveResult` still need a look to handle it. The tests should pin the exact box texts, the 10,000-action case listing exactly the first 2000, the count of extra incomplete actions, and the two lock-path refusals. The fuzz check should assert that no result exceeds either bound.